When no sound device can be opened, the game just goes silent and never says why. The player should hear once, in the underlying audio library's own words, that sound is off and why. Every sound asks, so the message must not repeat.

Today IsDirectSoundAvailable returns true in pull mode or when CAudioMixer::IsDeviceAvailable says yes. Otherwise it quietly returns false, so a missing or misconfigured driver just leaves the game mute. IsDeviceAvailable can hand back the reason through a string pointer, which probably carries SDL's error text, and I mean to use that. Because every sound calls this check, logging straight from it would flood the log. ReportOnce, keyed on a fixed "no sound device" string, already gives one-time reporting elsewhere, and it is declared in UnusableFile.h. The reason is SDL text that may not be in the log's encoding, so I pass it through Platform::AsIs, the way file names are now handled across the engine. Pull mode still returns true before anything is asked.

The test should set SDL_AUDIODRIVER to a driver that does not exist and turn pull mode off. It calls the check twice and expects false both times, exactly one logged message, and the driver name inside that message once converted from CP932. The availability answer is kept for the life of the process, so this has to run in its own process as a death test.